After taking over records (for example, dropping several transponders into the list), the list only checks whether the first new record already appears in it. If only that one is listed, the others stay hidden, and no selection change happens at all. If it is not listed, the view jumps to wherever that single record belongs. When the taken-over records belong to one satellite, the list should show that satellite's records; otherwise it should show all records of that kind. All new records should end up visible and selected.

Today TakeOver scans the rows of m_list for newIds.front() only. If that id is present it assumes everything is shown, which is wrong when several records are taken over and only some appear, or when the list happens to hold the same id under another kind. If it is absent, ShowRecordInPanes navigates to that one record. That follows the first record's parent even when the others sit under different satellites, so some of them can still be missing from the list.

I want "already shown" to mean that the list is of the same kind and really lists records, so the model's columns are not COLUMNS_NONE, and that every new id is among the model's ids. Checking membership with an unordered_set built from GetModel()->GetIds() keeps this linear instead of quadratic. When the check fails, I compute a target parent. For transponders I look each one up in GetTpList(). If they all share a parent, that satellite is the target; otherwise, and for every other kind, I fall back to INVALID_ID, meaning all records of the kind. I try m_tree.SelectNode(nKind, nParent) so the tree and the list stay in step. If the tree cannot select such a node, I call m_list.ShowRecords directly. Then I select all the new ids.

I still need to check that SelectNode accepts INVALID_ID as "the whole kind" and returns false when it cannot select. I also need to check that ShowRecords exists with that signature. Find should not return null for ids that were just inserted. Tests should cover three cases: several transponders under one satellite, which should show that satellite; transponders split across satellites, which should show all transponders; and a list that already shows a subset of the new records, which should now be replaced. Each case should check that every new id ends up selected.